When a catalogue loads, the Content Locations settings page rebuilds every row once for each family added and each folder change the load announces. With many families, that means a burst of repeated rebuilds and repeated volume reads, so the cost grows with the catalogue. The page should be built once after a catalogue load. It should read the volumes once. Each new family's row should still show its folder correctly.

Right now `familyAdded` and `foldersChanged` each call `rebuild()` directly. A catalogue load sends one of those for every family and then sets the new families' folders, so the page tears down and rebuilds all rows many times in a single message-loop turn. Each of those passes also probes volumes per row. The page already coalesces product events through `handleAsyncUpdate`, so I'll reuse that. The listeners will set a pending flag and trigger the async update. `handleAsyncUpdate` will run a single `rebuild()` when the flag is set, and skip the per-family size updates because the rebuild reads sizes afresh. Inside `rebuild()` I'll clear the flag, so a direct call also satisfies a pending one. A rebuild counter lets tests observe how often the rows were built.

Inside `rebuild` I'll take one volume snapshot shared by all rows. `getDriveKey` currently goes through `getLibraryFolder`; I'll switch it to the path variable the product manager keeps, so it does no file read per family. The header comment needs to say rebuilds are once per turn.

The test should load catalogues of 6 and then 60 families. It should expect exactly one rebuild per load, the right row count, and each new row's path label pointing at its library folder. It should also check that volume reads for 60 families are no more than for 6.